Headers are never counted as shots. A power header, a nodded-down ball or a diving header aimed at goal from close in leaves the player's and his side's shot tallies unchanged. It also leaves the shot record that the ball and the keeper read untouched. Match statistics therefore undercount attacking play, and headers at goal are treated differently from kicks at goal. The wanted outcome: a header at goal from within 25 yards counts as a shot. A flick on, a header back or the ball taken down does not.

Today, when a player heads the ball, PlayBall announces the comment, leaves the ball with the header sound and, for codes 82 and 87, sets up pass bookkeeping. Nothing there touches the shot counters. A header at goal therefore never adds to o.shots or SideShots. It never sets ShotOriginX/Y or ShotFrame for the ball, and it never informs the keeper through RecordShotForKeeper. That code path counts kicks but skips the whole header family.

I'll keep the decision in a small pure predicate that takes the air code, whether the header found a team-mate, and the goal distance. The header code can call it right after LeaveBall, once UpdateGoalDistance has refreshed GoalDistance. The predicate draws the line at a strict 25 * kYard. Codes 46, 47, 48, 50 and 51 count. The glancing header, 82, counts only when it isn't going to a team-mate, and the caller passes second >= 0 as that flag. Flicks on (86), headers back (87) and the ball taken down do not count. A separate counting routine updates the player's and side's shots, the half tally, the origin and frame, LastShooter and RecordedShooter, and the keeper's record. It skips non-players. I also want a match counter for headers at goal so the tuning statistics can see how often this happens.

The test should drive AirBallFrameStep for each code. It should check both sides of the 25-yard bound: 24 yards counts and exactly 25 does not. It should also cover the glancing header and the excluded codes. For each case it asserts the player's shots, SideShots, whether ShotFrame was set, and KeeperShotShooter.